When I delete the selected time entry, its row disappears from the list, but the period totals still include that entry's duration and amount. They only correct themselves on the next reload. After a delete, the totals should drop what the deleted entry contributed, right away and without a full reload.

Today the Delete command calls deleteEntry with the selected id. If that succeeds, the host's removeSelectedRow callback runs. In MainFrame this only calls m_list->deleteSelected(). The records that feed the totals never learn that an entry went away, and showTotals isn't called, so the label keeps the old sum. A full reload would fix the totals, but the design keeps the rest of the list unchanged after a delete. A reload would also bring in entries written meanwhile, which the test deliberately checks don't appear.

So the callback needs the deleted entry itself. I'll read the stored entry before deleting, because the data is gone afterwards. I'll pass it through removeSelectedRow, which now takes a const TimeEntry&. MainFrame then tells m_records (probably via entryRemoved, which still needs a look) and calls showTotals. If the entry can't be read, nothing is deleted. The header needs a forward declaration of TimeEntry. The test should give one entry a duration, currency and rate, reload, check that the totals changed, then delete that entry and expect the totals text to match its earlier value.